Tests cannot reproduce another program acting just as a copy starts, such as creating the destination's name or removing a folder. These races are what the exclusive-create copy is supposed to handle, so tests need a way to stage them deterministically at that moment.

The Faults namespace can already make copyNew fail after a set number of bytes and turn copy_file_range off. Neither lets a test change the filesystem between the moment a caller decides to copy and the moment copyNew opens the source and creates the destination. The interesting cases live exactly in that window: the destination name gets taken and must come back as DestinationTaken rather than a replaced file, or a folder vanishes. Sleeps or a second process make such tests flaky.

I'll add a settable callback, stored beside the other fault state, and call it with source and destination inside copyNew after the fail helper is set up and before the O_NONBLOCK open. An empty std::function means off. Unlike the atomic knobs, it is a plain global, so tests probably should set it only while no copy runs. Tests should pin down that a name created by the hook yields DestinationTaken and leaves that file's contents alone, and that a removed folder yields Failed with a sensible errorCode. They should also clear the hook afterwards.